The end-to-end test helper for the game can only pass the splash screen by pressing a key. A test that wants to reach the splash and then do something else cannot stop there. The pointer is also parked at a fixed 512,384 whatever the window's real size. When the window is smaller, keys can land outside it, and there is no window manager to give it the focus. Tests need to reach the splash on its own, with the pointer placed reliably over the window.

Right now `Rampix::passSplash` waits for "Ready...\n\n", then waits up to 20 s for a window titled Rampix with `x.waitForWindow`. It moves the pointer to 512,384, sleeps 300 ms, presses the key and waits for "Dialog Init...". Keys reach whichever window is under the pointer, so the hardcoded point only works if the window covers it. I split the first half into `reachSplash`, which returns "" or what did not happen. `passSplash` calls it and returns early on a problem. Instead of `waitForWindow` I poll `x.windowSize("Rampix", width, height)` every 50 ms against a `monotonicMs()` deadline of 20000 ms. That gives me the size, so I can centre the pointer at width/2, height/2. The failure message stays "no window titled Rampix".

The constructor moves inline into the header and gains an `arguments` vector that is passed on to `RampixProcess`, so the out-of-line definition goes away. The header comments need updating to match. A test should check that `reachSplash` alone leaves the game waiting at the splash, and that a later key press still reaches the window.